The report definitions and the report printer do not handle numbers at the edges of their range. A font size of "nan" is accepted as valid. A numeric cell that holds infinity or NaN goes into the group and grand totals, so the whole total is spoiled. An Integer column rounds any double through llround, whose result is not defined when the value is out of range or not finite. Non-finite values should be treated as non-numbers. Very large values should still print as whole numbers. Widths and decimal counts should be read by the same whole-number rule the rest of the program is moving to.

Several places in the report code read numbers loosely. When the definition is parsed, the font size comes from toDouble after a comma is turned into a dot. It is then checked with `size < 4 || size > 72`. A NaN fails both comparisons, so a "nan" font size passes and reaches `def.fontSize`. Infinity is caught only because it happens to lie outside 4 to 72. Column widths use `toInt(&ok)` on the raw part. The decimal count in `parseFormat` uses `rest.mid(1).trimmed().toInt(&ok)`. Those two are workable, but they follow their own rules, while the other call sites in the program are moving to `data::wholeNumber`.

The output side is in worse shape. `formatValue` for Integer and Number columns calls `value.toDouble(&ok)` and accepts anything that converts, infinity and NaN included. For Integer it then does `QString::number(std::llround(d))`. llround of a non-finite value, or of one outside the range of long long, has no defined result, so the printed figure is arbitrary. The totals loop has the same gap: every value that converts is added to `sums_` and `grandSums_`. One "inf" cell turns a column total, and the grand total, into inf or nan.

I will add one small helper in the anonymous namespace, `numberOf`. It returns the value as a finite double, or nullopt when the value is not a number or is not finite. `formatValue` and the totals loop will both use it, so they agree on what counts as a number. A non-finite cell then prints as its own text, just as a non-numeric text does today. In the totals it is still counted in `counts_` but left out of the sums.

For the Integer format, I will round with std::round. Then I will try `wholeNumber<qint64>` on the result. If it fits, it prints with QString::number as before. If it does not fit, I will fall back to `formatNumber(std::round(d), 0)` rather than fail, because a huge but finite value is still a legitimate number to show. Checking only with isfinite before llround would not be enough, since finite values beyond qint64 would still overflow.

On parsing, I will add an explicit isfinite test to the font-size check. Width and decimals will go through `wholeNumber<int>`, with the same bounds as now: 1 to 200 for width and 0 to 6 for decimals. The result will be assigned only after it passes those bounds. One thing I still need to confirm is that `wholeNumber` accepts surrounding blanks the way the old `trimmed()` did for decimals. Otherwise a format such as "N: 2" would stop parsing. The width path never trimmed, so that one could only become more lenient. The new header has to be included, and I must make sure `<cmath>` and `<optional>` are available for isfinite and optional.

Tests should cover the following. A definition with font size "nan" is rejected with the font-size error. A width such as "99999999999" or "abc" gives the width error. Decimals outside 0 to 6 are still refused. An Integer column holding an infinite value prints its text. A finite value beyond qint64 prints as a whole number rather than garbage. A group in which one value is "inf" keeps a finite sum of the other values, and its count still includes that value.